When OK is pressed in the settings dialog, each page checks and saves its own input one after another. If a later page rejects its input, the pages before it have already written their settings and run their side effects, such as restarting the automatic update thread. Nothing should be saved or restarted unless every page's input is valid.

Today `CTrackingPage::OnOK` reads the fields and validates the interval. It builds a `t_TrackingInfo` from a fresh registry copy and writes the whole section through `StoreSettingsSection`. Then it relaunches the automatic update thread. The other pages do the same in their own `OnOK`. I want two phases. First, `CheckInput` validates and keeps a snapshot in `m_Checked`. Then, only after every page passes, `StoreInput` writes that snapshot and runs the side effects. The dialog's driver, and probably the page base class, has to call all the checks before any store. That code still needs a look.

The split brings one risk. The snapshot comes from the registry when the page is checked, and another page may store first. The [Tracking] section also holds the Miscellaneous page's pause settings and the track program's keys. Writing the whole section would put back the stale values. So each store writes only its own page's fields with `StoreSettingsKeys`, and the Tracking page lists EnableTracking, StampOutGoingMail, AutomaticUpdates, UpdateInterval, FleetName and FleetPassword.

Tests should pin down three things. An invalid entry on any page leaves every section and the running thread untouched. A valid save keeps the other pages' keys in the shared sections. The relaunch happens only at store time.